The order-data dialog and the plug-in's message boxes behave poorly inside the host. They have no owner, so each gets its own taskbar button and can fall behind the host's window. On a monitor whose DPI differs from the system's, the dialog is sized for the wrong DPI, its text and icons stay at the system's size, and it does not lay itself out again when dragged to another monitor. The folder box also accepts typing, so the order's folder can end up as something Examinar never chose. The dialog should sit with the host, look right at every DPI, and take its folder only from Examinar.

Today `showModal` passes no owner to `DialogBoxIndirectParamW`, and the non-dialog branch of `messageBox` calls `MessageBoxW` with a null owner plus `MB_TASKMODAL`. `ThreadModal` already disables the thread's windows and remembers `active_`, the window the user was in, but nothing uses it as an owner. An unowned window gets its own taskbar button, does not stay above the host, and a click on the host does not bring it forward. I want the owner to be the root owner of `active_`, taken with `GA_ROOTOWNER`. It should count only when it still exists and belongs to the current thread. `hostWindow()` falls back to `GetForegroundWindow()`, which suggests itself as the owner, but that window can belong to another thread or process, and ownership across threads ties their input together. So I will give `ThreadModal` a separate owner query that returns nothing in those cases. Where there is an owner, `MB_TASKMODAL` is no longer needed, because the thread's windows are disabled either way. Where there is none, the message box keeps the flag.

The DPI problem comes from ordering. `WM_INITDIALOG` calls `dpiOf` before the dialog has been moved to the host's monitor. That DPI is then used to size the frame with plain `AdjustWindowRectEx` and to place the controls. The font the dialog manager made is at the system DPI, and the controls get it unchanged. The icons are loaded in `showModal` through `GetSystemMetrics`, so they are at the system size as well. Nothing handles `WM_DPICHANGED`. To fix this, I first centre the dialog at its system-DPI size on the host's monitor, so the system assigns it that monitor's DPI. Then I read the DPI back and size and centre it again. `AdjustWindowRectExForDpi` and `GetSystemMetricsForDpi` are looked up the same way `GetDpiForWindow` already is, with fallbacks for older systems.

Laying out is pulled out of control creation so it can run again. `buildControls` creates the controls at zero size and records their handles, in `layout::kControls` order, in the context. A separate lay-out step then places them, sets the font and loads the icons at a given DPI. That step runs once at init and again on `WM_DPICHANGED`, after the window is moved to the suggested rectangle. The font is rebuilt from the dialog font's `LOGFONTW`, with `lfHeight` scaled by the ratio of the dialog's DPI to the system DPI, and only when those differ. The icons and the rebuilt font move into the context as owning handles. The context lives until `DialogBoxIndirectParamW` returns, so they outlive the controls that use them. The combo box still gets eight times its row height for its list.

The pixel conversion moves into the layout header as a constexpr `toPixels` and `pixelRect`, rounding like `MulDiv`, so the layout at any DPI can be checked without a window. The local `toPixels` goes away.

For the folder, `takeTexts` currently copies every input back into the form, Ruta included. I will make the box `ES_READONLY` rather than disabled. A read-only box can still be reached with Tab, selected and copied, and a screen reader still names it. `takeTexts` will then skip Ruta, so whatever Examinar set stays the folder. The terminal front end should say the same thing, that the folder is chosen with Examinar.

Tests should pin down several things. The dialog and each message box should be owned by the host window when the host's thread has one. Typing and pasting into the folder box should leave its text unchanged, while Tab still reaches the box. The existing placement check should still find the dialog in front and centred on the host's monitor. The pure pixel functions can be checked at several DPIs. Moving the dialog between monitors of different DPI is probably worth checking by hand.